In the data viewer, a row typed on the new-row line is written to the database only when the grid moves off that line to another row. In an empty table there is no other row to move to, so a user can fill every cell and the row is never stored. Finishing the row should store it: pressing Return or Tab out of its last cell, or pressing Return on the line when no cell is open. The stored row should then appear in place, with a fresh new-row line below it, and the window should stay open.

Today the only path that writes the new-row line is `leaveNewRow`, which runs when the current index moves from that line to another row. With an empty table the grid holds just the new-row line, so nothing ever triggers the write. The delegate is set up inline and never observed, and the event filter reacts only to Delete. A row typed into an empty table therefore has no way to reach the database.

I am adding `finishNewRow(row)` as the one place that does the write. It returns early unless `m_grid` is set, still shows `m_tableRows`, the row is the new-row line, and `hasNewRowValues()` is true. Otherwise it calls `submitNewRow()` and, on success, moves the current index to column 0 of row `tableRowCount()`, which is where the fresh line sits. An `Error` goes to `showError`, the same way the grid's other writes report failures. I prefer this to faking a row change through `leaveNewRow`, because that function expects a real move to another row.

Two triggers call it. For open editors I keep a pointer to each grid's `TypedValueDelegate` and connect to its `closeEditor`. I find the cell from the centre of the editor's geometry and act only when the grid is `m_grid`, the cell is valid, it is in the last column, and the hint is `SubmitModelCache` (Return) or `EditNextItem` (Tab). Requiring the last column matters: the first cell is also left with Return, and storing the row then would write a half-filled row. I queue the call so the grid finishes applying the hint first. Otherwise the grid's own move would override my `setCurrentIndex`. `finishNewRow` re-checks the grid, the new-row line and its values because things may have changed by the time it runs. For Return or Enter with no editor open, the event filter handles the key when the grid is `m_grid` and the current row is the new-row line with values, and consumes the key. Key presses inside an open editor go to the editor, not the grid, so the two triggers do not overlap. The header also needs the declaration.

The test should create an empty keyed table, turn on add-new, fill both cells, and finish the row in each of the three ways. It should then check that no message appeared, the window is still visible, another connection sees exactly one row with the right values, and the model has two rows with the new-row line at index 1.